The messages for a BD1 file the reader refuses (too short, length mismatch, a block flag that is not 1) live only in the reverse tool's text table. Other programs that read BD1 files need the same wording, and separate copies would drift apart.

Today `PrintBd1Fault` sits in the reverse tool's document writer. It prints each refusal from reverse-only texts: `kTooShort`, `kBytesEnd`, `kLengthMismatch`, `kExpectedLength`, `kExpectedLengthThen`, `kExpectedLengthEnd` and `kFlagNotOne`. This test pins their wording in `kIntended`. I am moving the printer into a shared `run/bd1_fault` unit and its words into the common console text table as the `kBd1…` entries. The shared `kAll` list then checks them there, so these names leave this test's map. The include paths also change from `driver/` to `run/`. The negative-count wording stays with reverse. It gets passed into the shared printer as `kNegativeCount` instead of being moved, so it remains in this map. The mark is printed by the caller, so `kMark` stays too. `kBlock` also stays, because reverse probably still uses it for other messages.

One edge needs care. The old `kBytesEnd` ended in a newline, but the shared `kBd1Bytes` does not, so the shared printer probably adds line endings itself. That output should be compared byte for byte against the old output. This test should keep pinning every text that reverse still owns. The shared test should cover the moved texts in both encodings.